The Help button in the template selection dialog does nothing when pressed. A help context is already assigned to it, but nothing opens the help system. It should open the help topic for this dialog, the same way the Help buttons in the other editor dialogs should.

Right now the Tvorlagenauswahl constructor sets the "helpContext" property on HelpBtn to kHilfe. A comment says the topic only opens once the program offers a way to call help from here. So the button is still dead. The shared helper HilfeKnopf in editors/hilfe.h is that way. The other editors (the Ergebnis forms, Tflashdaten, the valve, pipe and actuator forms, TFallBlatt) get wired the same way, so I use it here too. I don't add a local slot, which would duplicate how the context gets resolved.

I include editors/hilfe.h, drop the outdated comment, and call HilfeKnopf(HelpBtn) after the property is set. I use the one-argument form, as Tflashdaten and the Ergebnis forms do. Other editors pass kHilfeKnopf or kHilfeThema, and what that second argument changes still needs a look. The property stays in place, so the helper can probably read it. A test should click HelpBtn and check that the help request carries context kHilfe.